When a file manager lists media and playlist files opened by the player, the launchers the player registers with the Linux desktop carry no picture. Those files show a generic icon. The two file types should get their own icons on the desktop, as they do elsewhere, so users can recognise them.

Right now DesktopFileType has an id, a description, arguments and extensions. registerDesktopFileType uses these to write <data home>/applications/<id>.desktop through desktopEntryText and to set the default associations. The entry never has an Icon= line, so the desktop falls back to a generic picture. I'm adding an optional PNG field, iconPng, defaulting to empty. When it is set, the picture is written to the per-user hicolor theme at icons/hicolor/32x32/apps/<id>.png and the launcher names it by <id>. That way the normal icon-theme lookup resolves it. I'm not pointing Icon= at an absolute path.

The file is written with writeAtomically, and only when its contents differ. A failed write returns false, the same as the other failures. desktopEntryText gets an icon name that is empty when there is no picture. RegisterFileTypes passes the pictures for both types. I also need to update the header comment. A test should pin down three things: the PNG bytes end up at that path, the entry contains exactly "Icon=<id>", and with no picture the entry has no Icon= line at all.